A store can save an item that it later fails to read back. The depth limit on writing counts only the item's own levels. It ignores the document the item sits inside and the wrappers a call result or a history tree adds around it. A deeply nested record can therefore be written and then rejected by the parser on a later read. An item that cannot come back out should be refused with a depth error before the file changes. The error should name the file.

Today Writer::check_depth throws when `level >= kMaxDepth`, and level starts at 0 for whatever value is passed to json::write. A list file's item is written on its own, one level down inside the document, so its depth is checked as if it stood at the top. The parser then sees the whole file, where the same item sits deeper. A call's result like `{"memories": [record]}` or a history's tree nests it further still. So the write bound and the read bound disagree. I'll give the streaming json::write a `within` count of surrounding levels, defaulting to 0 so other callers keep their behaviour. The check then becomes `level + within_ >= kMaxDepth`. On the store side I'll define an item ceiling that reserves room for the document and an envelope allowance, and have write_nested pass the difference. DocCache::save should catch DepthError and rethrow it with the file's path and the ceiling. The Registry's file_rel has to become public, probably for a caller that names the file in a similar message.

The tests should pin two things. First, json::write with an item at `kMaxDepth - 1` succeeds with within 0 and within 1 but throws with within 2. Second, a JsonDoc accepts an item exactly kMaxItemDepth deep, and its render reparses and dumps back to the same text. One level deeper, render throws DepthError.